The archive-folder tests split into two cases, one for project pools and one for site pools, and each sets up its own temporary program folder. The other test files are being trimmed, and these two checks should become one test that still covers both kinds of pool, including hostile names that must create nothing.

Today one test checks that projectArchiveFolder puts a project pool's archive in the folder the project reader made, and that a name of ".." is refused with the message that it cannot name a folder. A second test, with its own TempDir, checks that siteArchiveFolder keeps a site pool's archive in Data under its name. Its loop over a Latin-1 name runs twice, the first call making the folder and the second finding it. The second test only pins that a site pool goes through the folder rules; which names are refused belongs to the rules' own table. The split costs a second setup and adds little.

I'll fold the site-pool part into the first test, reuse its program folder, and rename the test so it covers both kinds of pool and hostile names. The explanatory comment moves inside the merged test. Because the site half now runs after the project half has already created folders in the same program folder, I need to check that the made-then-found assertions still hold there.